The store code and its neighbours are written in a Delphi style that clashes with the Qt code around them. Functions are PascalCase, members carry an F prefix, parameters an A prefix, and exception classes an E prefix. Mixing two conventions makes the code harder to read and review. I want this file and its callers renamed to the usual Qt style: lower camel case functions, m_-prefixed members, plain parameter names, and exception classes without the E. Callers will then use names such as exec, value, transaction and StoreError. Behaviour, error codes and messages must not change.

The store opens one SQLite connection per SchoolStore under a unique connection name. It refuses a missing file unless creation is asked for, and a newly created file is limited to its owner. It sets a busy time-out, and Prepare then checks the schema version. A version above SchemaVersion is rejected, and so is a version-0 file that already has tables. It turns on foreign keys and WAL, and upgrades a version-1 store inside a transaction. Transaction serialises writers through a process-wide mutex, starts with BEGIN IMMEDIATE and rolls back on any exception. None of that logic needs to move. What bothers me is only the naming. Names like Exec, FDatabase, AValues and EStoreError sit next to Qt calls like FDatabase.open() and query.next(), so the code reads in two dialects at once.

I rename by role. Member functions become lower camel case: prepare, release, isNew, createSchema, exec, value, transaction and upgradeFromVersion1. The free helpers become storeDate, storeStamp and dateFromStore. Fields move from F to m_, so m_connectionName, m_database and m_statements. Parameters lose the A, giving path, create, sql, values, work, date, stamp and value. The exception classes become StoreError and StoreMissing, and StoreError's accessor becomes code() over m_code. The anonymous-namespace helper Fail becomes fail. I considered keeping the old names as aliases for a while, but that doubles the surface and postpones the inconsistency rather than removing it. A single sweep across the store, its callers and the tests is cleaner.

The renaming has a few traps. Dropping the A prefix can make a parameter shadow a member function. In SchoolStore::value and SchoolStore::exec the bound arguments are therefore named values, not value, so calls to value(...) inside member functions still reach the method. In prepare I check that no local is called value or exec, because the version lookup goes through value(). In dateFromStore a parameter named value is harmless because it is a free function. The new exec must not be confused with QSqlQuery::exec. The ROLLBACK path in transaction and the body of isNew call exec on a QSqlQuery object, which is unambiguous.

Other code has to follow. The header declarations and comments mentioning the old names, such as IsNew, CreateSchema and EStoreMissing, need updating. StatementCache is called through Run and Clear, so its methods probably need the same rename, and I will check that. Every caller that catches EStoreError and reads Code() to pick its health code needs a look. So do the demo-school builder, with its Need, Array and Text helpers and Part and Block fields, the session table and the password hashing. The session fields Pracovnik and TypUzivatele become staffMember and userType in English, so their users change too.

Nothing observable may shift. The 405 and 404 codes, the message texts, the busy time-out, the upgrade statement list and the version checks must stay as they are. Since the change is mechanical, the compiler catches most misses. Comments and string literals are the exception, and I will search those by hand.

The existing tests are the main guard, renamed to the new calls. They cover session tickets, password hashes and a demo store built through transaction, createSchema and DemoSchool::fill. Tests should still pin down a few things. Opening a missing path without create must throw StoreMissing with code 405. Opening a foreign SQLite file must be rejected. A version-1 store must come out at version 2 with the added column. An exception thrown inside transaction must leave no rows behind.